Today a batch render skips any row whose outputs already exist in full, unless it is forced. That is meant to let a stopped batch resume, but it also skips a row whose cells, template or options have been edited since the outputs were written, so stale videos or frames quietly stay. Skipping should happen only when a row's outputs are complete and were made from what the row is now. A changed row should render again, and the user should be told which rows changed and why. A farm's tasks should also name the data file as the user gave it, not by its copy's path.

The batch header now decides whether to skip a row only by checking that its RowOutputs are complete. BatchRow carries the row's request, document, frames and outputs, but nothing that records what those outputs were made from. So an edited row looks just like a finished one. I want to keep a record per row, a RecordJson held on BatchRow and described in output_record.h. The rule becomes: a row is skipped only when its outputs are complete and its stored record matches the one the plan computes now. A full re-render would also avoid stale outputs, but it throws away the resume behaviour the header promises. Comparing file times is unreliable across copies and farms. A record of the inputs that decide the outputs is the honest test.

I will pull the choice out into ChooseRows(plan, force). It returns the rows to render, a skipped count, and a list of reasons such as "row 2: its cells" or "the scene: the options", so it can be tested without rendering anything. Forced means every row. Incomplete outputs mean the row renders without any "changed" reason. ChangedRowsText joins the reasons into one message, names at most kMaxListedChangedRows of them, and counts all of them. BatchReport gains a changed list so callers and the summary can say how many rows rendered again.

BatchRequest also gets data_name, because a farm task reads a copy of the data file in the farm's folder. Messages there should name the file the user gave, and FarmPlan gains a data_name to pass it through. When data_name is empty, messages fall back to the path. The renderer has to write each row's record once its outputs are done. That part lives in the run code and still needs a look. Tests should cover four cases: a complete row with the same record is skipped; a complete row with a different record is chosen and listed; an incomplete row is chosen but not listed as changed; and force chooses all rows. The tests should also pin the cap and count in the changed-rows text.